The window's platform bitmap loader cannot load a PNG embedded as a resource by numeric id, so plugins that ship their artwork as embedded PNGs get no images. Given an id and a file name ending in ".png", matched case-insensitively, it should return the decoded bitmap at its true size. It should return nothing for a non-PNG name, a missing name, or an unknown id.

The loader needs to treat the name only as a type hint: if it ends in ".png", ignoring case, the id picks the embedded resource, which is then decoded into a PIX_IBitmap. Anything else returns nullptr, not a guess. That means a name like "bypass.bmp" fails. So does the bare string "png", which has no dot, and so does a null name, which has to be checked before any string work. An id with no resource behind it also returns nullptr rather than crashing or handing back an empty bitmap. I rely on the id and not on the file name because embedded resources are keyed by number, so the name cannot select the data. The test fixtures probably need a real PNG resource under id 1000 and none under 1001, and that still needs a look.

The test should pin down several things. The loaded image must report its real size, 84 by 60, so I know it was decoded and not just allocated. The uppercase ".PNG" spelling must be accepted. And each rejection case should return nullptr.